Running `init` with a scenario or train name long enough that the folder refuses one of the file names leaves a half-finished start: the line description text is written, then the train text fails. A refused name should leave the folder untouched, while names close to the limit still work.

Today `inizia` calls `dati_linea` and then `dati_treno`, and each writes its own file on its own. The train text's name is the longer one, probably because it carries the train number. So when that name goes past what the folder accepts, the line text is already on the disk. The author ends up with one text and an error, and a rerun then trips over the file that is left behind. I could check the name lengths myself first, but the limit belongs to the folder. The honest check is to let the file system refuse the name.

So I build both texts up front with `testo_da_tabella` over `righe_linea()` and `righe_treno()`, and hand them to `replace_files` as one set. That way a refused name is found before either text is written, which I still need to confirm in `replace_files`. The bytes must match what `dati_linea` and `dati_treno` write, since the compile tests compare the texts with `testo_da_tabella` output. The early stop for existing files stays as it is. A test should pin down two things. First, a 240-character scenario name still goes through `init` and `compile` and leaves five files. Second, a 244-character one with a ten-digit train fails with status 2, reports "File name too long", and leaves the folder empty.